When a screen reader activates one of our design-system buttons through the accessibility API, nothing useful happens. A plain Button's press action does nothing at all. A Switch or CheckBox's toggle flips the checked state but does not behave like a real click, so the handlers that react to a click never run. Assistive-tool users need these controls to act exactly as a pointer click would: press or toggle should emit the same click and toggle signals and advance the checked state. A disabled button must stay untouched. The behaviour should be covered by the design components test.

Our accessibility wrapper, EnabledAwareItem, subclasses QAccessibleQuickItem and only adjusts the reported state so that disabled items are not focusable. Action handling is left to the base class. On Qt 6.4 that means a button's pressAction is accepted and then ignored. A check box's toggleAction just changes the checked property without going through the click path. Anything wired to clicked(), or to a button's action, is skipped, and screen-reader users lose functionality. I could patch this per control in QML, but the gap is in the accessible interface, so I want to fix it once in doAction.

In doAction I qobject_cast the item to QQuickAbstractButton. If it is not a button, or the action is neither press nor toggle, I defer to the base implementation. Otherwise, if the button is enabled, I reproduce what a pointer click does without faking pointer events: call nextCheckState, then the private trigger(), which fires the button's action or emits clicked. nextCheckState is protected, so reaching it probably needs a small subclass trick through a member pointer. trigger lives on QQuickAbstractButtonPrivate, so I need the QtQuickTemplates2 private headers. That ties us to Qt internals, which is acceptable given we already use qaccessiblequickitem_p.h. A disabled button does nothing, matching a pointer.

The test should install ItemAccessibility in initTestCase, turn QAccessible on so the interfaces exist, query the control's interface, and check that the action name is listed and then invoke it. The rows should cover an enabled Button (press gives one click, stays unchecked), a disabled Button (no click), a Switch (toggle gives one click, becomes checked), and a checked CheckBox (one click, becomes unchecked). toggled() should fire only for checkable controls, once per click. Activation must be switched off again afterwards so later tests are unaffected.